Today a connection keeps every fragment of a request it is reassembling, limited only by the per-request maximum size. Many connections can each hold nearly that much at once, and the server has no overall limit. A client that is not allowed to call an interface, or whose request will be refused anyway, still has its data kept until the request is complete. The server needs a limit on the total memory held for incomplete requests across all connections. Callers below an interface's required authentication level should be turned away at their first fragment, before anything is kept for them.

Right now `OnRequest` starts a `PendingCall` in `m_partial` at the first fragment and appends stub data until the last one arrives. The only limit is `maxRequestSize`. The server never sees how much is pending, so the real ceiling is that limit multiplied by the number of connections. An orphaned PDU clears `m_assembling` and `m_partial` by hand, and nothing else tracks the memory. The interface's minimum authentication level is probably checked only once the request is complete, so a caller that will be denied can still fill a whole request first.

I want one `ReassemblyBudget`, shared through `ConnectionSettings` as a `shared_ptr` together with a `budgetHolder` id, so each connection reserves from it under its own name. When the budget has to make room, it may drop other holders' reservations. The connection cannot touch another connection's state, because the server lets only one thread at a time use a connection. So the holders that were dropped go back in a new `evicted` field of `Outcome`, and the server calls `RefuseReassembly` on those connections. That call only sets an atomic flag. At its next `TakePdu`, the evicted connection sees the flag and, if it is still assembling, answers the pending call with a fault (out of memory) and closes. I prefer this to refusing the newcomer, because otherwise a single large request could hold the memory and starve everyone else. Using the largest reservation as the victim probably depends on how the budget orders its holders, and I need to check that.

A single `DropPartial` should reset `m_assembling`, `m_keepStub`, `m_partialSize` and `m_partial`, and release the holder's reservation. The orphaned path, the eviction path and the access-denied path then all go through it. A destructor also releases, so a connection that closes in the middle of a request returns its share. `Authenticated` and `EffectiveLevel` give the level the connection's calls are actually served at, which is None until the security context is established. A request below `minAuthLevel` is refused with access denied and the connection closes at its first fragment, or drops any partial request first. When the context id is unknown, or a security handshake is present but not finished, the request will be refused at the end anyway. I count its size in `m_partialSize` so the size limit still applies, but set `m_keepStub` false and keep nothing.

There are several edge cases. The flag can arrive after the request has already completed, so the exchange clears it and does nothing unless `m_assembling` is set. `RefuseReassembly` may be called from any thread, so the flag must be atomic, and relaxed ordering is enough because only the connection's owner acts on it. `Assembling` and `Authenticated` are exposed for the server's deadline and connection-slot policies.

Outside this file, the server has to create the budget from its options, hand out holder ids, act on `evicted`, and use the new accessors. The server is probably moving to a per-connection ownership model at the same time, and that needs its own look.

Tests should pin down the following. A below-level caller is denied at its first fragment and no reservation is left. Filling the budget makes the largest pending request fail with the out-of-memory fault and close. Closing a connection, or orphaning its request, releases its share. A request for an unknown context still hits `maxRequestSize` while keeping no stub. A refusal flag that arrives after a request has completed does nothing.